When a measurement reply carries a number too large for a single-precision point, such as 1e300, the reader accepts it and an infinite value ends up in the curve. Such a field should count as unreadable, the same as text that is not a number. Also, importing a measured channel into the store fills the channel through its own private routine instead of the channel-writing path the diagram code already offers. Both should be fixed so imported curves stay finite and channels are filled consistently.

The field reader trims the field and tries the locale's toDouble first. It checks std::isfinite on the double and then casts to float. A value like 1e300 is finite as a double but becomes infinity as a float, so it passes the check and reaches the curve. If the locale parse fails, the result of parseNumberText comes back without any finiteness check. I want one result, taken from the locale parse when it succeeds and from parseNumberText otherwise, converted to float first. Then I reject it with std::nullopt when it is missing or not finite. Testing after the cast is the point, because the float is what gets stored. Any non-finite value parseNumberText might return is caught the same way, whatever it comes from.

importMeasuredChannel currently hands the curve to putMeasuredCurve. That routine copies DATAx, DATAy and DATAxCount and sets mode 1, pen width 2, the short text and visibility. It also sets xykanal and calls StdDaten. I would rather go through writeChannel from the diagram's channel operations, passing spans of the first DATAxCount points of x and y, plus the name. Then the measurement import follows the same store writer contract as everything else, and the private routine and its header declaration can go. I still need to check that writeChannel gives the same result: the channel's colour and pen style kept, the curve visible, the selected channel updated. The existing test expects DATAPENwidth 2.

Tests should pin down two things. A reply field of 1e300 must count as unreadable, which probably makes the reply fail to read. An import must still fill the channel with the expected points, name and pen settings.